Several free helpers in the line-map layout and section-saving code still use capitalised names such as Opposite, DrawLines, Translate and ConnectionRows. That clashes with the lower camelCase naming the surrounding functions use, such as layoutMap, groupSections and mergeSections. Some of these names are also too generic to read well at call sites: Translate could mean anything. I want these helpers renamed to follow the convention and to say what they act on. Behaviour must not change, and every caller, test and bench must still build.

In this file the lane-scoring lambda in assignLanes and the intoStation helper both call Opposite on a port. The line builder fills out.connections through ConnectionRows(sections). The public entry points are DrawLines and Translate. All of these are capitalised, unlike the camelCase helpers beside them. DrawLines and Translate are exported through the header, and ConnectionRows lives in the section-saving module, so renaming them touches other modules, not just this file.

I pick names that read better at the call site, not just lowercased versions. drawLinesOnGrid says that it turns the grid drawing into pixel geometry. translateLines names what gets moved. connectionRowsOf reads naturally beside a sections argument. Opposite becomes opposite, so the sharpest-turn check in layoutMap has to follow. The same pass renames SectionLength to sectionLength and StepOf to unitStepOf in the section splitting and merging code, the tests and the editor bench. Wherever it is defined, the header declaration and the definition must change together, or the build breaks at link time. In the section code and its test, the TLineConnection initialisers lose their trailing 0. I still need to check that the struct's trailing member now has a default of zero, so rows stay identical.

This is a rename, so the compiler catches any caller I miss. The existing TstSaveSections check storedFormMatchesTheDirectScan compares connectionRowsOf against the reference scan and must still pass unchanged. The layoutMap search loops should produce the same geometry as before.